The dialog and display sources and their tests do not follow one layout. Many lines run well past the width of a normal editor or review pane: signatures, window-flag lists, validator setup and the control-placement table in the tests. Free functions with one-statement bodies are squeezed onto a single line, and include blocks are grouped differently from file to file. I want the GUI code and its tests laid out to one narrower, consistent style, so they are easier to read and review. Behaviour must not change: every string, identifier, coordinate and control ID stays the same.

Right now the settings dialog file has several lines that only fit on a wide screen. QtMessageBoxes::ShowMessage has its whole parameter list on one line. The setWindowFlags call in the CDlgConfig constructor spans two lines, one of them long, and so does the QRegularExpressionValidator setup on intervalField_. In the channel loop, both the label call for the zero-padded channel number and the assignment to addressFields_[k + kFieldRows] run long. The helper overloads of Q, CDlgConfig::Control and OnWriteSettings each put their whole body on the same line as the signature. Nothing here is wrong in behaviour. The trouble is that the layout mixes a wide line limit with one-line free functions, and the same pattern shows up in the display painting code, the header and the tests.

I want one formatter-driven style, not hand edits, so the whole GUI tree comes out the same way. I will lower the column limit. Free functions and out-of-class member definitions will always break their body onto its own lines. Short member functions defined inside a class body will stay on one line, such as the fake host's StartTimer, StopTimer and SetupPort, and the QtMessageBoxes constructor. That split matches what already reads well: inline accessors in classes are compact, while free helpers like Q and Ltrb read better expanded. The other option is to keep the wide limit and only fix the worst lines by hand. That would not hold, because the next edit would drift again and nothing would check it.

Include order changes too. A test or source file should include its own header first, followed by a blank line. The settings dialog test therefore moves its own dialog header to the top, ahead of gtest. The blank line that now separates the Qt headers from the standard headers goes away, so the Qt and standard includes form one sorted block. This happens in the dialog header, the display source and the test. It needs a check: putting the component's header first shows whether that header pulls in everything it uses by itself. If it does not, the build will say so, and I will add the missing include to the header rather than reorder things back.

The edge cases are mostly about wrapping. Breaks must fall between arguments, never inside a string literal. This matters for the Chinese labels such as "设置" and "秒/次", because a formatter may count their width differently than an editor shows it. None of these literals may be split or touched. The braced table of Case entries in the control-placement test will become one entry per line once the trailing comma is kept. That is longer, but each control's ID and rectangle are now easy to scan and diff. Every number in it must stay exactly as it is. Wrapped boolean or flag expressions such as the window-flags OR chain keep the same operands in the same order.

Other files change in the same pass so the rule applies everywhere at once: the dialog header's constructor and ShowMessage declarations, the display source's drawText calls and its accessible description, and the test host fakes. The formatter configuration itself probably has to be added or updated so contributors and any tooling apply the same settings. That still needs a look.

As for tests, a pure reformat should leave every existing test unchanged in meaning. That covers the placement table, the interval parameter cases, and the read and write of the settings file. They should build and pass as they are. What is worth pinning down is that the sources stay formatted: a format check run over the GUI sources and tests should report nothing to change, so later edits cannot quietly bring back the long lines.